When the R bindings pass a number as an option value, the command sees only the word made from it and parses that word again. This happens for every run, including each run of a vector where only a few options change. Parsing the word back costs time, and it discards the number the binding already had. I want numbers given by a binding to reach the command as those exact numbers wherever that is correct. Answers must stay the same as for typed words, so a confidence of 0.95 still reads as 95 %. Not-a-number values must still be refused.

Today the word-free constructor of `Args` and `Args::Replace` take an option paired with a string. Each value goes through `Normalized` unless it is a flag. `Replace` then sets `doubles_` to NaN, so a later `Float` or double read has to parse the word again. The bindings call `WordOfGiven`, which turns a `Given` number into its shortest word and loses the number on the way. My plan is for the binding to send the number together with its word, in a small struct that holds the option, the text, and a number that is NaN when the value was not given as a number. A NaN default on `Replace` keeps every caller that passes only words working unchanged.

The number can only be trusted when normalization leaves the word untouched. A level of 0.95 turns into 95, and a whole double may be rewritten, so in those cases the stored number would be wrong. I will cache the number in `doubles_` only when it is finite and `values_[at]` equals the given text. In every other case the cache stays NaN and the value is read from the word, which still refuses NaN or anything that is not a number. Both the constructor and `Replace` will go through one `Set` helper so the two paths cannot drift apart. `<cmath>` is needed for the NAN default.

A test should run sample-size from numbers and expect 473, with confidence reported as 95. It should also run a `GivenRunner` whose level changes from 97.5 to 0.99, expecting z values that match R, and check that a NaN level throws.